The table's "receiving" state is tracked twice: once as a window flag, and once as the client's own receive pause. They can drift apart, so a record might arrive while the table is still being laid out. I want a single place that decides whether records are held, shared by the table, the frame, the pane and the fuzzer.

Today CGameWnd keeps its own ready flag through SetReceiveReady. OnSnapshot clears that flag and also calls m_pClient->DisableReceive. EndHeldRecord calls ResumeReceive and then sets the flag back. The frame, the main pane and the fuzz harness only touch the window flag. So a hold started from OnSysCommand or TableReadyForBarButton probably never reaches the client. That leaves two sources of truth that agree only by convention. I'll give the client a receive gate with Hold, Release and IsHeld. The table will expose it through ReceiveGate(), and IsReceiveReady will just report !IsHeld. Every caller then holds or releases the one gate. Keeping SetReceiveReady and making it forward to the client would still leave two entry points, so I'll drop it.

ReceiveGate() dereferences m_pClient, so the table needs a client from now on; that assumption deserves a check wherever a table might exist without one. The tests that flip the flag by hand, and the fake client's holds vector, have to move to the gate. The narrowing test relied on OnResize setting the flag back, so that assertion goes. Tests should pin down that a hold taken anywhere blocks both the frame commands and the bar button, and that a late transfer does not release it again.